The CLAP build's editor reacts only when the host's timer fires. A click on the Hold button or an exposure of the window waits for the next refresh tick, which makes the editor feel sluggish next to the other builds. Where a host offers POSIX fd support, the display's X connection should be serviced as soon as it has input, with the timer still driving the refresh. Hosts without fd support, or that refuse the descriptor, must keep working as they do now. Separately, a block that carries no events should cost as little as possible on the audio thread.

Today `init` asks the host only for timer support and keeps it when both callbacks are present. `guiSetParent` opens the display, and `onTimer` calls `display_->run()`, which is the only point where the display drains its messages and the X events queued on its connection. So input latency is bounded by the timer period. A faster timer would only waste main-thread work on idle ticks. A thread of my own polling the connection would break the rule that the display lives on the main thread. The CLAP way is to hand the host the descriptor and let its loop wake me, so that is what I'll do.

In `init` I'll look up `CLAP_EXT_POSIX_FD_SUPPORT` next to the timer extension and keep it only if `register_fd`, `modify_fd` and `unregister_fd` are all set, the same defensive stance as for timers. I'll answer the extension in `getExtension` with an `onFd` callback. Once `display_->open(parent)` succeeds I'll register the connection's descriptor for read and error. I need a way to get that descriptor from the window, which is an `eventDescriptor` helper in `gui_window` that still needs a look or writing. If the host refuses, or the descriptor is negative, `connection_` stays -1 and the plug-in runs on the timer alone, exactly as before.

Unregistering is where I have to be careful. Opening again closes the old X connection, so `guiSetParent` must unregister before reopening. Otherwise the host would keep polling a closed or reused descriptor. `guiDestroy` unregisters too, before the timer goes. In `onFd` I ignore any descriptor that is not the current `connection_`, then run the display. A broken connection stays readable or in error indefinitely and would spin the host's loop. So on `CLAP_POSIX_FD_ERROR`, or when the window's descriptor no longer matches, I unregister and let the display carry on with its timer. The timer stays registered in every case, because it drives the refresh.

On the audio side, `process` now calls `readEvents` unconditionally, and that function repeats the null checks and calls `size` itself. I'll do the checks and the `size` call inline in `process`, and call `readEvents` only when the count is non-zero, passing the count in. I'll keep `readEvents` out of line with `[[gnu::noinline]]` so the common empty block stays a short path. I'll also compute the clamped frame count only inside the branch that has audio, and write the port-count tests as `!= 0`, which is the same as `>= 1` for unsigned counts.

The events still all apply before the block's audio. That is fine, because the held notes only reach the display, which draws after the block. I'll say that in the comment so nobody adds sample-accurate splitting later. Velocity-0 note-ons and wildcard note-offs behave as before.

Tests should pin down the fd lifecycle with a fake host that offers fd support or not, and records what gets registered. With support, one descriptor is registered after set_parent and none remain after destroy. Without support, nothing is registered and the timer alone still works. A real click on the Hold button should change the drawn pixels when only the fd callback is fired, with no timer tick. Reading pixels through the CLAP module's own window calls means the pixel helpers there should take the call table as a parameter. A benchmark should measure the CLAP process against the VST 2 callback, both with an empty event list and with a note-on and note-off in each block.